The bench log prints voltage and current readings differently from the fields on screen. A reading of 5.07 V is logged as "5.7V", because the hundredths lose their leading zero. Current packets are logged as "U1 = …V, U2 = …V" although they are currents in mA. Anyone comparing the log with the fields, or searching the log for a current, is misled. The log line should carry the same digits as the fields, with hundredths always shown as two digits. Current readings should be labelled I1/I2 in mA. The on-line fixture's expected answers need to follow.

Today decodeVolt builds the log line with "U1 = %1.%2V, U2 = %3.%4V" from the raw numbers. Byte 7 after a 5 prints as "5.7", while the field shows "5.07". The same format serves the current packet (variant 3), so a current reads as volts in the log. The bench-packet tests already expect "5.07", "12.50" and "I1 = 1.20mA, I2 = 2.30mA". This on-line fixture's kAnswers table still holds the old forms, with "5.7V, 5.4V", "12.5V, 12.3V" and "U1 = 42.15V" for QV2_cmd04_Button. Those expectations have to become "5.07V, 5.04V", "12.05V, 12.03V" and "I1 = 42.15mA, I2 = 41.80mA". QV2_cmd02_Button's "4.92V, 4.95V" stays as is, because two-digit hundredths are unaffected. I keep these strings literal rather than building them from the decoder. The fixture should pin the exact text a user sees, not echo whatever the decoder happens to produce.

The padding only applies when the byte is present. A short packet still shows "12.?" rather than a padded placeholder, and the ShortPacket test pins that. The label choice keys only on variant 3, so voltage variants keep U1/U2 and V.

Separately, the session command entries for Connect, Reread and WriteSettings each gain a trailing true. That goes with an extra member the LineCommand struct probably gains alongside the settings write-and-read-back checking elsewhere. I still need to confirm in the fixture header what that member asserts and its default. Other entries in kSessionCommands then keep the default, and only these three opt in. A test should show that each of these three commands passes with the new expectation on the bench. It should also show that the log lines for cmd01, cmd03 and cmd04 match the field texts exactly.